The skip count in the statistics file is overwritten with the window's own in-memory count whenever a task's statistics are written. Skips the same child made meanwhile on another workstation are lost. Each write should add only this window's new skips to the stored total.

Today statistikSchreiben adds the solved and error counts (records 3 to 9) to what the file holds. Record 10 (SatzUebersprungen) is different: it is set outright to the Wert the caller passes, which is the window's stand_.skips, or to int16 0 when that is not a number. So whatever another workstation has added since this window read the file is wiped out. I could re-read the file before assigning, but that still races and keeps two meanings for one number. It is simpler to make record 10 behave like the others and pass an int of skips not yet written.

The window gets a counter, skipsOffen_, that grows when a task is left unsolved. It resets only after a successful write, so if the write throws, those skips carry over to the next one. In statistikSchreiben, I leave the record untouched when there are no new skips and it already holds a number. If it holds no number, adding zero should probably turn it into one, which keeps the old fallback to 0. The header comment and the unit test's call need to change to the int argument. A window test should seed record 10 from outside, skip a task, and check that the stored count grows from that seeded value rather than being replaced, while record 9 still counts.